The library gives the Sun and the planets but no Moon, and callers building event searches (lunar phases, conjunctions) need the Moon's apparent geocentric longitude and distance too. Asking the geocentric function for planet number 10 should answer for the Moon from a data file in the data folder, over 1600 to 2800, while the heliocentric functions keep refusing it. The library also cannot be used from several threads, because every call shares one path and record buffer. Scans running in parallel should be able to ask for positions at the same time without corrupting each other.

Today the operations share one data folder, one path buffer and one record buffer, and the internal header says plainly that calls must not overlap. In the reader, g_path, g_record and g_parsed are plain globals, and data_folder hands back g_folder itself. The dispatcher gc_app_long_rv_planet refuses any planet outside 0 to 8, so 10 falls through to kErrBadPlanet. There is no lunar theory and no lunar data file.

For the threading I keep one genuinely shared setting, the folder, behind a std::mutex. Everything a read works in becomes thread_local: the path, the record buffer, the parsed DacRecord, and a per-thread copy of the folder taken under the lock at each read. One big lock around the whole reader would also work, but it would make parallel scans queue behind each other's file reads, which is what this is meant to avoid. Because data_folder now returns that copy, the header has to say it stays valid on the calling thread until that thread's next call. dac_last_record also becomes per thread, and its comment should say so.

For the Moon I want fixed-width text records, the same style as the outer-planet files. Each record holds Chebyshev coefficients for one 16-day block starting at kMoonFirstJd, the 1600-01-01 0h date. The fields are the first day (Julian date + 0.5, width 8), 14 longitude terms and 8 distance terms in units of 1e-7 rad and 1e-7 AU, and a line feed. The widths add up to 118, so with the line feed a record is 119 bytes. The records are tabulated against universal time with the ephemeris' own Delta T built in, because the Moon moves fast enough that the gap between time scales would show in its events. Longitude is stored on the branch of the record's middle so it stays continuous inside a block. The result is then reduced to [0, 2pi).

I don't want to duplicate file opening and bounds checking, so the DAC reader splits into read_fixed_record, which reads one record of a given size with the existing checks and codes, and read_field, a strict field parser with no inf, nan or hex and no dependence on locale. moon_read_record builds on both. It also rejects a field that is not a whole number, and a first day that does not match the record's index. chebyshev_sum evaluates the series with Clenshaw's recurrence.

Edge cases matter at the ends. A jd before kMoonFirstJd gives kErrYearBeforeData, a jd from kMoonEndJd onward gives kErrYearAfterData, and a jd that is not finite gives kErrBadJulianDay. The block index and the normalized argument have to stay consistent right at block boundaries. On any error nothing is written to rv. The Moon check goes before the 0 to 8 range test in gc_app_long_rv_planet and ignores year, and the heliocentric path is left alone so it still refuses 10. The public header's planet table and time notes need updating, and the data generator needs to write the new file.

Tests should check several things. Clenshaw against a direct sum. Records read back at the first and last valid days, with the exact error codes just outside them. A damaged field and a wrong first day both giving kErrDamagedRecord. Heliocentric calls still refusing 10. Several threads reading different planets and the Moon at once and getting the same results as serial calls, including while another thread sets the folder.